Database backups are slow: every backup is fully compacted even when the file has little free space. While the counter keeps booking sales, a backup on its own connection has to start over after each commit and may never finish. Backups should be quicker, verified before they replace the target, readable only by their owner, and finish while the program is in use.

Right now `BackupFile` promises a consistent, compacted copy, read through its own connection in short steps. That connection only sees other connections' commits from outside, so each commit makes the copy start over. Compacting every time also costs a second full pass, which is probably what makes it slow. So I copy the pages in one pass, check the copy before it takes the target's name, and compact only when a tenth or more of it is free pages. The file is made readable by its owner only.

For the program itself I add a path through its open connection, declared in LiveBackup.h. I switch `BackupDatabase` and `MakeBackup` over to `dm.Db()` so sales made meanwhile land in the copy. Borrowing the handle is risky, so `Database::close()` has to take back any lent handle before closing it. Lending is refused if the connection has no mutex of its own. The admin tool still uses the file-based path, and its comment should say "checked" instead of "compacted". The header comment has to describe the single pass, the restart after another connection's commit, the check, and the free-page threshold. Tests should pin down that a failed check leaves the target untouched, that compaction happens only at or above the threshold, and that the owner-only permissions hold. The benchmark should compare both paths with the old page-copy-then-compact approach and a plain file copy.